When a shop's list has an order number typed into a number cell, anything past 15 digits was already lost when the file was saved: the cell's text ends in zeros nobody typed. Today the reader gives that text back with no sign anything is wrong, so users blame the reading. For each sheet read from an .xls, the caller should be able to learn which cells hold such a number, so it can warn that the digits are lost in the file itself. This must hold whichever way a sheet is read, including through the isolated child.

Today `assemble` builds a sheet from FreeXL's cells with the scan's fixes laid over them. A FreeXL number goes through `appendNumberText` and into the builder as plain text. A fix is a `CellText` carrying only a row, a column and a text. Nothing anywhere records that a number had more integer digits than a double keeps. The child's `encode` writes columns, ends and packed text, and `decodeSheet` reads them back and insists on `d.done()` after the text. So even if the child knew, the parent could not be told.

Excel keeps numbers as doubles, so a long integer keeps its first 15 digits and the rest come out as zeros. We cannot restore those digits, but we can flag the cells. Most cells will never be flagged, so I keep the flags as a list of (row, column) pairs on `Sheet` rather than a bit per cell. `SheetBuilder::markRounded` marks the cell just appended. In `assemble` I call it after a FreeXL double when `pastFifteenDigits` says so. For a fix, I call it when the scan sets the new `CellText::rounded` field. That covers both the path where FreeXL's cells are used and the scan-alone path taken when `longTexts()` holds. `finish` trims empty trailing rows and columns, but a flagged cell always holds text, so no flag can point past the trimmed sheet and the list can be moved across as it is.

Over the pipe I append a count after the packed text, then the row and column of each flag as 64-bit values. The decoder must not trust that count. I reject it when it exceeds `d.left() / 16`, before sizing the vector, so a corrupt count cannot make it allocate a huge vector. With that bound in place, the reads inside the loop cannot run past the end. `d.done()` still has to hold afterwards. `Sheet::fromPacked` takes the pairs and returns an empty sheet if any lies outside the columns or rows, and the decoder already turns an empty sheet into the damaged-file error.

While here, I move the file-opening helpers to a shared opening header, probably so the newer .xlsx path can use them too. These are `FileHandle`, `openRegularFile`, `quoted`, the sheet-name matching in `findSheet`/`equalIgnoringLatinCase`, and `noSuchSheet`. The header's `readAt` replaces the local `pread` retry loop, so `n` becomes a `long` and the text-sniffing loop index follows it. The RAII class over a FreeXL handle is renamed `FreeXLBook`, so it no longer reads like, or clashes with, the public `xls::Workbook`.

`sheetNamesHere` and `readSheetHere` each scanned the file and chose between FreeXL and the scan on their own, and their logic could drift apart. I fold both into one `readXls` with a fixed order. First scan the globals. Then take the names from FreeXL, or from the scan when FreeXL cannot read the texts. Then find the wanted sheet by name. Then read its cells. A null `wanted` stops after the names. A file the scan cannot make out is still read by FreeXL alone, with no fixes, as before. The two entry points become thin wrappers.

Tests should check several things. A number cell with more than 15 integer digits is marked, and a 15-digit one is not. A marked cell keeps its position after trailing empty rows are trimmed. Marks arrive both from FreeXL cells and from scan fixes, including on the scan-alone path. Encode and decode round-trip the marks. A flag count larger than the bytes left, or a pair out of range, is reported as a damaged file. The names list and the "no worksheet named" message come out as before through the merged path.